The link window and the command-line transfer each describe a port problem their own way. A port name that can't be resolved turns into a ready-made English sentence inside the port directory. A failure to open the port is formatted by a separate helper that belongs to the transfer display. Because of this, the tool cannot tell what kind of problem occurred. It can't pick an exit status from it, and it can't word the message in a single place. Port refusals and open failures should come out of the lookup and the open as structured problems, and both front ends should show the same wording.

At present `PortDirectory::lookUp` returns a `PortLookup`, which holds an optional `PortChoice` next to a refusal string that is already worded. The window reads `lookup.port` and `lookup.refusal` in `choosePort` and `updatePortToolTip`. The constructor dereferences `lookUp("COM1").port`. `openPort` runs `line.open(port)` on the worker into a shared `std::optional<OpenFailure>` and then words the result with `openFailureMessage(port, failure)`. That is why the completion lambda has to capture the port as well. The console session does the same thing from its side and returns a fixed `PortFailed` status. Neither caller knows what kind of problem it has, only its text.

I want the lookup to return a `Result<PortChoice>` and the open to return a `Result<>`. A refusal then carries a `Problem` of kind `NotAPort`, with the text the user typed as its value. Wording moves into one `problemMessage` function, so the window, the tooltip, the command-line option check and the session all say the same thing. The session can also map the kind to an exit status through `exitStatusOf`. Another route would keep the string and add a kind beside it. That still leaves two places to word things, and `openFailureMessage` would survive as a second formatter, so I'd rather remove it altogether.

In the window, `openPort` starts its shared result as `done()`, and the worker overwrites it. The lamp follows `ok()`, and the message shows only when the open failed. The completion lambda no longer needs the port, because the problem itself carries whatever context the message needs. That probably has to be checked in `line.open`'s new return. The constructor calls `.value()` on the COM1 lookup. `lookUp` always resolves a COM number to some `PortChoice`, so this should not throw, but it is worth keeping that guarantee in mind. `choosePort` still closes the old port and returns false on a refusal, and the tooltip falls back to the problem's message.

Everything else that calls `lookUp`, `refusal`, or `openFailureMessage` needs updating. That means the session, `CommandOptions::transfer`, and the transfer display, whose `finish` now returns its last message. The tests should pin down that every refused text (for example "COM9", "com3", padded names, "" and "/") gives a failed result of kind `NotAPort`, with the original text as its value. They should also check that the successful lookups keep the labels they had before.